The tests that check Greek and Cyrillic text, and a font name that does not exist, are split across two places. One covers plain text and only checks that each word appears somewhere in the PDF. The other puts a paragraph and a rich text into the same scene, so ink from one can hide a blank render from the other. I want a single test that covers every text kind on its own, with both scripts and both fonts, on screen and in the PDF, and that checks the extracted text exactly.

Today `TextPdf.OtherScriptsAndMissingFontsDraw` places two `TZORText` items, one Greek and one Cyrillic, for `Sans` and for "No Such Font 4711". It checks that each text is wider than 10000, that each render target has more than 500 inked pixels, and that the PDF text contains each word. A sibling test, `RichTextPdf.OtherScriptsAndMissingFontsDraw`, puts a `TZORParagraph` and a `TZORRichText` holding "Αλφάβητο Кириллица" into one scene. It requires more than 1000 inked pixels per target and an exact PDF text match of the phrase twice.

The weakness is the shared scene. If the rich text rendered nothing for the missing font, the paragraph could still push the ink count past the limit. The exact text check would catch a lost glyph, but not a render that fails on screen only. The plain text test has a weaker check as well: "contains" would still pass with stray or doubled output around the words. Keeping the same concern in two files, with different thresholds, also invites them to drift apart.

I'll move everything here and make it table-driven. `TScriptCase` pairs a name with a captureless lambda that places one kind in a scene and sets the font. Plain text uses `SetFontName` and keeps its width check. Paragraph uses `SetFontName`. Rich text uses `SetRichFontName` with a leading `<B>` and checks `GetSegments()` is not empty. The outer loop runs each case with each font in a fresh `TScene`. It checks ink on Editor, Export and Print, writes the PDF, and compares `PdfText(pdf).simplified()` to Greek, a space, then Cyrillic. The words become shared constants so the expected text and every case stay in step.

Some edge cases need care. The plain text kind puts the words on two lines at y=5 and y=15. I rely on `simplified()` turning the line break into one space, and probably on the extractor reading top to bottom. The paragraph and rich text are 34 wide at size 3 and may wrap, which `simplified()` also absorbs. The rich text emptiness check becomes an `EXPECT` inside the lambda, because an `ASSERT` there would only return from the lambda. With one kind per scene I use 500 as the ink limit for every kind. The old combined limit of 1000 no longer fits, since it counted two items together. Each iteration rewrites "scripts.pdf", which is fine because it is read straight away. The trace names both the case and the font, so a failure points at one combination.

The rich text file's copy of the test has to go so the coverage lives in one place. The test should pin down that every text kind, alone, inks every target and exports exactly "Αλφάβητο Кириллица" to the PDF. It should do this for a real font and for a missing one that falls back.